In the soak test, the path of the per-episode memory log is spelled out twice: once where the file is opened and once in the message that tells the reader where to find it. If someone edits one and not the other, the message points to the wrong file. The path should be written once and used in both places.

Right now the test puts together HELIOVISTA_ARTEFACT_DIR "/soak_episodes.txt" in two places. It does it once for the std::fopen that writes the memory after each episode, and again in the std::printf that reports where that log is. The two literals match today, but nothing keeps them in step. I'd rather store the path once in a const char*, named before the directory is created, and pass it to both calls. A std::string or std::filesystem::path would work too. But the value is a compile-time concatenated literal, and both users want a C string, so a plain pointer avoids a c_str() call and any allocation.

The behaviour should not change. The same file is opened in "w" mode, the null check on episodeLog and the fclose stay as they are, and the message text is the same. The other frame-capture rework in the same batch has nothing to do with this. No new test is needed: the soak test itself still writes the log and prints its location, and that output should stay exactly as before.